A record converted by one of the source commands comes out without a final line break, so it is not a proper line of text. Joining several runs, or feeding one into marcedit, takes extra care. marcedit also cannot read what a source command writes with --batch. Each written record should end with a line break. `marcedit --batch` should take batch output, one output record a line, and warn on and drop any record that yields nothing to write. The test helpers that try every command, and check each against an in-process conversion, have to follow both changes.

The test helper builds a list of invocations for every command and, where it can, works out the expected output in process. Today it reads the command description straight from its fields. A non-empty `operands` means charset. A non-null `source` means a source system. A non-null `convert` means marcedit or pre-unicode. When all three are absent it is detect. `ConvertInProcess` has an explicit early return for that detect case. It then calls `cli::ConvertCopied`, which returns a plain `Text`, and encodes the result without adding anything after it.

The command table is being reshaped so each command carries one kind. A source command holds its system. marcedit becomes a whole-text command over output records. pre-unicode, charset and detect become stream commands, charset with its own options. The old fields go away, so this file stops compiling as written. Rather than reach into the variant everywhere, I use the accessors the cli layer offers. `cli::SourceOf` stands in for the old `source`, and `cli::OperandsOf` for `operands`. These probably live in the commands header now, which would make the `cli/Conversion.h` include unneeded. For "reads UTF-8" I ask whether `ConvertCopied` yields anything on an empty text. That keeps the helper from encoding its own list of which kinds convert text. Detect then falls out on its own: `ConvertCopied` now returns an optional, and a missing value replaces the hand-written all-fields-empty check.

The trailing line break is the behaviour change the tests must mirror. A source command's record now ends with a line break, and so does marcedit's, since it also writes records. Pre-unicode does not, because it passes arbitrary text through. So in `ConvertInProcess` I add "\n" only when the command has a source, or is a whole-text command of kind `kOutputRecords`. I add it only when the output is non-empty, so an empty result stays empty rather than becoming a lone blank line. The CRLF-to-"\n" replacement still runs first, and the appended break is a plain "\n". The platform form is probably left to the comparison side, as the sources test does with `PlatformLines`.

For marcedit I add a `--batch` invocation, found through `std::get_if` on the whole-text kind, not by name. That way any later command over output records gets the same coverage. I mark it both `exchange` and `batch`. The batch form drops records with a warning, and splitting and rejoining is not something the in-process path models. `ConvertInProcess` already returns false for exchange invocations, so it is only run through the child process. The `--working` and exchange-format invocations still hang off source commands. They now key off the `isSource` flag I compute once per command.

`ExampleInputFor` and `TitleLayoutFor` only need the source system's sample name. I take it from `SourceOf` into a local and keep the rest of their logic as it is. marcedit still reads the libol expected file and keeps its "245=00$a" layout.

The tests should pin down a few things. Every source sample converts to its expected record followed by a line break, and the same holds for short records on standard input. The in-process and child-process outputs still agree for every invocation, including marcedit with the trailing newline. `marcedit --batch` accepts batch output. A batch run of the wrong source warns per record just as a single run does, and writes nothing for it. Detect still yields no in-process comparison.